When an encoded option's length field claims more bytes than the buffer still holds, decoding fails with a bare "Payload length out of bounds." The message does not say how many bytes were announced or how many were left. That makes it hard to tell a truncated packet from a wrong option definition. The error, and the failure recorded for a child option, should carry both counts.

CEncodedIO raises the same fixed reason, "Payload length out of bounds." in the dhcp_base domain, in three places. The first is fullInput, when the read length exceeds what remains. The second is valueInput, when a leading byte count exceeds length minus its width. The third is the child loop, when a child's length exceeds the remaining bytes. In that third place the same text also goes to context->addFailure for childPath(). None of them reports the numbers, although each site has both at hand: length and remaining, count and length - width, childLength and remaining. The shared base class is gaining _outOfBounds(announced, left), which formats both counts and uses the singular "1 byte announced" when only one byte is announced. I use it at all three sites rather than formatting the text locally, so the wording matches the fixed, protocol-control and typed readers that change alongside this.

In the child loop I build the CMessage once. Its text() feeds addFailure and the object itself goes to _throwDecode, so the recorded failure and the exception reason match. The position and count arguments to _throwDecode stay as they are. The base helper builds its message without the "dhcp_base" domain, which probably needs a check against how messages get translated. Tests should decode an option whose length overruns the buffer, a count prefix that overruns, and a child that overruns. They should assert the exact counts in the exception text and in the recorded child failure, and cover the singular form with an announced length of 1.